The package's entries can only start a program on the selected files, with nothing else on its command line, and each entry holds exactly one action. That rules out the quick-conversion context entries, which must start the installed program with options such as "--convert-here png". KDE service menus and Nautilus extensions should group several such conversions under one submenu. File-manager actions need a menu file that lists the conversion entries by name. Package authors should be able to write a `<run>` with `arguments`, several named `<run>`s in one entry, and a `<menu items="...">` entry. Malformed combinations must still be refused.

Today ReadAction takes the entry's first child, requires it to be an element, and refuses the entry if it has a next sibling. A `<run>` contributes only `program`, `workdir` and the `file`/`files` flags, so the command line can never carry options. ReadEntry then requires every entry that is not a plain desktop entry to be a kRun with mimetypes. There is no way to express a submenu of several conversions or a standalone menu file, so the quick-conversion entries cannot be described at all.

For the arguments, I read an `arguments` attribute on `<run>` and split it into words on single blanks. Empty words are dropped, so leading, trailing and doubled blanks vanish, and " --convert-here  png " becomes two words. I am deliberately not adding quoting. The conversion options are plain tokens, and keeping each word a separate argv element means BuildEntry can append them after the expanded program without any shell-style escaping. BuildEntry must also check that they can be written, as it already does for exec arguments.

Several actions come only after a `<run>` that has a next sibling. I relax the "no next sibling" test and hand the whole entry to a separate reader. I do not accept siblings generally. That reader refuses formats other than kKdeServiceMenu and kNautilusExtension. It refuses any child that is not a `<run>` element, and that includes non-element nodes such as comments. It requires every run, the first included, to have a `name` and the same program as the entry. It also requires each run's `files` flag to agree with whether the entry takes all files. The entry keeps the first run's arguments in `arguments`, and each run becomes one named action. For every other kind, a trailing sibling still fails with the old "needs exactly one action" message. I check that after the kind is known, and only when no actions were collected.

The menu entry is a new kind carrying a required `items` string. It belongs only to kFileManagerAction. ReadEntry returns early for it, because the existing context-entry rule (run a program, have mimetypes) does not fit a menu that only names its members. The format check for menus sits in ReadEntry rather than ReadAction, because the format is already known there and the early return needs to be there anyway.

Outside the parser, PackageEntry gains kMenu, `arguments`, the `Action` list and `items`. BuildEntry appends the arguments to exec. For each action it builds a command from the program alone plus that action's arguments, so the first run's arguments do not leak into the others. It also validates the action names and copies the menu items. The writer that emits entries for the package manager must treat kMenu like kRun, because the menus hold the run entries. What each file-manager format then writes for submenus and menu files still needs a look in the writers.

The tests should refuse each bad combination. These are: several runs in nemo-action and in a plain desktop entry, a second run without a name, runs of different programs, a run mixed with `<open>`, a menu outside file-manager-action, and a menu without items. A positive test should pin down the word splitting with stray blanks, an empty action list for a single run, both actions with their names and arguments, including an action with no arguments, and the menu's kind and items.